The database password and connect string live with the database builder, even though the backup, start-up and copying code need them too. MakeNewDb takes its three master paths by position, which makes swapping personal, trust and company easy and hard to spot. Callers should name each path and get the connect string from shared settings.

This program times the building of the masters and their staged backup copies. Right now it builds the three masters with builder::MakeNewDb({files[0], files[1], files[2]}), relying on the order personal, trust, company. It then gives common::DatabaseCopier a connect string from builder::passwordConnect(). The copier is in common, yet its connect string comes from builder. That means anything that copies or opens a database has to depend on the builder. The connect string belongs in common settings next to the form's paths. Those paths are being grouped into a paths struct with system, personal, trust and company members, and the ImportKind string is becoming an enum.

I'll include common/settings.h and call common::passwordConnect(). For the MakeNewDb argument I'll use designated initializers (.personal, .trust, .company) rather than a positional brace list, so the order can't silently go wrong. Each caller has to move the same way: the backup test fixture, the start-up tests and the test copier. Probably the builder itself needs a look too. The tests should still show that the built masters open with the moved connect string, and that each master path reaches the right file.